The PNG decoder source doesn't match the house formatting that the rest of the tree is moving to. Empty function bodies span three lines. Trailing comments use two spaces before the slashes. A couple of aligned comment columns drift once the spacing changes. Closing namespace comments also use the old spacing. The file should come out identical to what the project's formatter produces, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

The decoder reads PNG bytes from memory through ReadFromMemory, silences warnings with IgnoreWarning, and turns errors into a quiet longjmp-style failure through QuietError. ReadRows then asks libpng to expand to 8-bit BGRA so the rows land as 0xAARRGGBB texels. None of that logic needs touching. The problem is purely layout. IgnoreWarning's empty body sits on three lines. Trailing comments after png_set_expand and png_set_filler are separated by two spaces. The closing "namespace" and "namespace engine" comments follow the same two-space style. The encoder, the image headers, the shading code and the benchmark are all being reformatted alongside, with the same one-space comment style and single-line empty bodies.

I'm going to let the formatter settle this rather than hand-tune individual lines. Picking spacing by eye would drift again the next time someone touches the file. The one thing I have to watch is the pair of stacked comments on png_set_filler and png_set_bgr. They are column-aligned, so when the gap shrinks to one space the second comment's padding has to shrink by one too, or the alignment breaks. Comment text must stay byte-for-byte unchanged. "B, G, R, A in memory" in particular documents the channel order the rest of the engine relies on.

Because only whitespace moves, the compiled output should be unchanged. Existing decode tests ought to pass untouched. The useful check is that running the formatter over the file again is a no-op, plus a whitespace-insensitive comparison showing nothing else shifted.